In the local notice popup, the link button that shows the web URL is invisible. Its title draws in white on the popup's white panel, so users can't see or find the link. The link should appear in a standard link blue so it is readable and clearly tappable.

In showPopup, the link button gets a frame, its title set to webUrl, an underline, left alignment and a target that calls openLink. It never gets a title colour. A Button title with no colour of its own draws white, and the panel behind it is white, so the underlined URL can't be seen. The fix is to give the button an explicit title colour through setTitleColor. I'll use the usual iOS-style link blue, rgb255(0, 122, 255), and keep it as a file-level constant next to the other helpers, kLinkColor, so it has one definition if other link buttons need it. I also want a short comment explaining why the colour is required.

I could change Button's default title colour instead, but that would probably affect every other button, including the ones from blackButton, which likely depend on white text. So the colour belongs on this one button. A test should check that the link button's title colour equals kLinkColor and that the underline and alignment are unchanged.